In the later script dialect, effect and windoweffect can use a plug-in transition type whose third argument is a library-and-options string. Today that string is not read for this type, so the statement fails to parse. Such scripts should parse and run.

Right now takesMask only looks at the effect number. It returns true for 15 and 18, and only then do cmdEffect and cmdWindoweffect read a trailing string after the duration. With the plug-in effect number, kPluginEffect, the duration is read, but the ", \"library.dll/options\"" that follows is never consumed. That leaves a stray comma and string in the statement. I'll give takesMask the Engine so it can also accept kPluginEffect when extendedDialect(e) holds. Older dialects still see that number as not taking a mask. Checking the dialect here, rather than widening the type rule for everyone, keeps older scripts behaving as they do now.

The string lands in mask or w.mask as before. For windoweffect it is still cut to 255 bytes. No plug-in is loaded. runEffect turns this type into the cross-fade, 10, and the script checker's effect rules learn to read a string here instead of a picture. A test should check that the statement parses with and without the string, in both dialects, and that an older dialect still reports a bad effect number.